Several test files each declare their own recording fake of the user interface. Some derive from tsilentinterface and one derives from tuserinterface. Each repeats the same message-box and question handling. I want the tests to share one common test fake for message boxes, so the fakes stay consistent and the boilerplate is no longer copied across test files.

Today tscriptedinterface in this test file derives from tsilentinterface. Its question override records the text and then delegates to tsilentinterface::question for the answer. The other test fixtures follow the same pattern. trecordingui derives from tsilentinterface in two test files, and the trecordinginterface helper derives from tuserinterface directly. Each one re-declares a tmessage struct and records message boxes by hand. The duplication invites drift, so I am moving them onto a shared base in gravon::testing, tmessageboxinterface, declared in support/message_box_interface.h.

In this file I include that header, change the base of tscriptedinterface, and point the delegated question call at tmessageboxinterface::question. The scripted save-dialog answers stay as they are. I still need to check that the new base's default question answer matches what tsilentinterface returned. If it differs, tests that rely on the default could change outcome. The existing tests that assert on the recorded questions and messages should pin this down, so they must keep passing unchanged.